After a long press on a folder screen's title, the screen pushed one level up reports ".." as its title, but the title button in its navigation bar still shows the parent folder's name. The button should show ".." too, so the user sees where they came from.

Right now titleLongPressBegan calls enterFolder, which sets the new screen's title to the last path component of the target folder and pushes it. Only after enterFolder returns does titleLongPressBegan overwrite the title with "..". So title() reads "..", but the title button in navigationItem().titleView apparently keeps the folder name. My guess is that the button takes its text while enterFolder sets up and pushes the screen, and that a later setTitle does not reach it. I'd have to confirm that.

I could make setTitle also update the title button. That touches shared behaviour I would rather leave alone. The simpler fix is to have the title in place before the push. So enterFolder gets an optional title argument, declared in the header with an empty default. When it is empty, the screen is titled by the folder name as before, so other callers of enterFolder keep their behaviour. titleLongPressBegan then passes "..". The return value is no longer needed there, and the root guard stays as it is. The existing test should also get the titleView as an sb::Button and check that its currentTitle is "..", not just check title().